Deleting a selection, or undoing a delete, on a large model is slow. After a delete the code already updates only the objects the delete reached. Even so, every page still scans all of its objects for lines that lost an end and, on the other pages, for copies whose object is gone from the main page. Each relationship index it builds also covers the whole page. The work should grow with what the delete reached, not with the size of the model. The result must stay the same as a full update.

Today TDesignPage::Update(Only) calls RemoveInvalidObjects(this) with no restriction. That loop picks the first invalid object on the page, deletes it and starts the scan again from the top. When it finds none, a page that is not the main page walks its whole list backwards and deletes every synced object whose ID the main page no longer holds. TRelationIndexScope also indexes every relationship by both of its ends. So a small delete still costs a pass, or several passes, over every page.

I plan to pass Only through. When a change reached only those identifiers, no other object can have become invalid, so RemoveInvalidObjects only has to check each ID in Only. While GetObjectID(id) returns an object, it stops if the object is valid and keeps its main-page object when synced, and deletes it otherwise. I will look up the main list once, up front, and use it for both branches. TRelationIndexScope gets the same Only, so it indexes just the relationships whose source or target is in it. GetRelationships then has to fall back to a scan for any ID outside the indexed set, which means the list needs to remember which IDs were indexed. ItemsChanged and the scope's destructor must clear that record together with the index. I will also add UpdateObjects for callers that have already removed invalid objects. SelectDelete and DeleteSelectionCommand should accept a precomputed reached set, so it is not worked out twice.

One risk is an ID with a stale object, so the check has to repeat until the ID is clean. Another is a pointer to Only outliving the scope. A test should run deletes and undos on the example models and on a generated tree that has identifying links and a second page. After each one it should compare objects, points, identifying flags, foreign-key counts, required flags and the model XML against a full update.